The comment on the random right-click choice in the fuzz harness says platform menus, such as an edit's, run their own loop that harness input cannot reach. Now that the harness reaches Qt's own menus, that reason is wrong. The comment should give the real reason the rule stays.

Right now the generator sets `right` only when `FRandom.Below(8) == 0` and `c->PopupMenu()` is set. So a right button goes only to controls where the program has its own context menu. The comment explains this by saying the platform's menus run a loop of their own that no harness input reaches. Since the harness can now drive Qt's own menus, that explanation no longer holds. A reader might "fix" the condition to send right clicks to edits too.

I keep the condition and rewrite only the comment, because widening it changes what a given seed produces. `FRandom.Below(8)` is drawn first on every pass, so the number of draws does not depend on `PopupMenu()`. But `right` would come out true in more cases. That changes the emitted "click … R/L" events and breaks reproducing older seeds. The new comment should say the rule is there so that a seed gives the same events it gave before. Nothing else in this file needs to change. A check could confirm that a fixed seed still emits the same script as before.